When the network drops just as an upload starts, while the file-transfer channel is being opened, the client reports that the server refused a channel. It tells the user to close other programs using the account, and it does not reconnect. A cut at that point should count as a lost connection, so the upload reconnects and finishes like it does after later cuts. A host key that has changed on reconnecting must still stop the upload. Closing a session should also free all of its memory instead of sometimes keeping it.

In `SshSession::openChannel`, the loop around `libssh2_channel_open_session` treats any error other than `LIBSSH2_ERROR_EAGAIN` as a refusal. It returns the long message about per-account session limits. After that comes `libssh2_channel_process_startup` for the "sftp" subsystem, and any non-zero result there becomes "does not offer file transfer". Neither place tells a dead socket apart from a real "no" from the server. So when the line goes down while the channel opens, the caller gets an ordinary failure, and the reconnect path that already bridges cuts later in an upload never starts. The user also gets advice that does not fit what happened.

I'll add a small helper, `connectionGone`, that picks out libssh2's socket-level codes: send, recv, disconnect and timeout. Both spots will check it before their refusal handling and return `SftpConnectionLost` with a plain "connection was lost" message. For the channel open, the code comes from `libssh2_session_last_errno`, because the open call only returns null. For the subsystem startup, `rc` already holds it. I keep the check narrow on purpose. If I mapped every unknown error to a lost connection, a server that truly limits sessions would loop through reconnects, and that is the case the refusal message is for. The host-key check runs again on every new connection, so a changed key on reconnect should still end in `SftpHostKeyMismatch` and not be retried. Even so, a test has to pin that down.

`close()` has two problems. It frees the channel with a single `libssh2_channel_free` call. On a non-blocking socket that call can return EAGAIN and leave the channel half torn down. Then `libssh2_session_free` may still try to send closing messages for its channels. On a socket that would block, the library gives up and keeps the whole session's memory. I'll retry the channel free until the shared deadline, which stays 200 ms when cancelled and 1000 ms otherwise, and do the same for the disconnect. Then I'll `shutdown` the socket before `session_free`, so any remaining sends fail at once and the memory is released. Session free is retried a bounded 10 times so close can never spin. If the channel still isn't freed by the deadline, I drop my pointer anyway and let the session free it. The wait calls in close pass a fourth argument to `waitSocket`. I need to make sure that parameter exists and does what close needs, since I no longer break out early on `SftpTimedOut` and rely on the deadline check alone.

Separately, in the upload loop in `run`, `out.clear()` throws away the buffer before each 4 MB `produce` batch. That means fresh memory has to be faulted in every time. Using `resize(0)` keeps the capacity. It is a small throughput fix on the same path, and the benchmark's new `--only` filter lets me rerun just the affected rows.

Edge cases: a timeout from the library counts as a lost connection here. That seems right, since the stall deadline in `waitSocket` produces its own result anyway. If the socket is already closed (`m_socket < 0`), the shutdown is skipped. The `SftpQtClient` refactor into `startTransfer` is only tidying shared guards between `putFolder` and `checkFolder`.

The test should go through a fault proxy that cuts the line once, right after the first thing the upload sends, which is the channel open. With the same host key, the upload must succeed, and both files must arrive byte for byte. With the known_hosts file rewritten to another key before the upload, the result must be `SftpHostKeyMismatch`, the proxy must see exactly two connections, and no files may be left on the server.